The HTML bibliography export from the bibliography window writes titles and journal names exactly as they are stored. LaTeX markup such as "{\LaTeX{}}" appears in the page as raw braces and backslashes. A journal given as an @string name from the user's strings.qrx list, like "ieee", appears as that name and not as its full text. The exported page is meant to be read by people, so these values should read as prose. An @string name should give its defined text, and LaTeX markup should give the characters it stands for.

The HTML writer takes each field value and escapes it for HTML, but it never interprets the value as BibTeX would. The @string definitions in the config directory's strings.qrx probably play no part in this export yet. The writer test now passes a ProseText holding the string names to HtmlBibliography. So the window has to read strings.qrx at export time, build that table and hand it to the writer, the same way the Word export and the entry formatter read values as prose. Loading it once in a shared place is better than having each export parse it separately.

The window-level test should pin down three things. "{\LaTeX{}} Command Summary" becomes "LaTeX Command Summary". "J-X" is found in a list that defines "j-x", so the lookup ignores case, and it expands to "{\TeX}niques", which is then read as "TeXniques". "IEEE Transactions" is left as it is, because it is not exactly a defined name, even though "ieee" is defined. The test writes strings.qrx into ConfigDir, clicks the first row, exports through the HTMLEx ribbon action, and compares the record lines.